Exporting a song to WAV gives no feedback while it runs. For long pieces the render can take a while, and the user sees nothing until it finishes or fails, apart from being able to stop it. Callers of the WAV export need a way to learn how far the render has got, as a fraction of the whole length, so a progress bar can be shown.

Today renderToWav works out the total frame count from lengthSeconds and hands render a sink lambda. The lambda checks the stop callback, cancelling the SafeFileWriter with "abgebrochen" if it fires, then converts each block to little-endian and returns the result of file.write. The lambda captures only file and stop and tracks nothing about how much has been written, so no caller can report progress. The sink already runs once per block and already has an optional callback, stop, so the natural fit is a second optional callback next to it. The caller then owns threading and UI throttling, and the renderer stays free of UI code.

Inside the sink I keep a running count of frames written and report written divided by frames after each successful write. A failed write returns false at once, without reporting. Because frames can be zero, I report 1.0 in that case rather than divide by zero. The callback must be optional, so I test it before calling. The header declaration and every call site of renderToWav need a look and an update. A test should check that progress values only go up and end at 1.0 for a normal render.